The logger session decides what incoming bytes mean by checking a row of exchange flags: the update stage, the awaited-prompt flag, the online line index, firmware upload, link state, axis monitor, download draining and download active. The receive handler, the reply-line handler and the watchdog each run their own subset of these checks, in their own order, so they can disagree about what the session is doing. I want one place that says what mode the session is in, with a fixed priority. Every reader should use it, so the dispatcher, line handling and stall detection always agree.

Today ApdComPort1TriggerAvail walks a chain of early returns. If UpdateState is AwaitingPrompt it goes to LoaderPromptBranch. If FirmwareAwaitingPrompt is set it leaves the bytes for whoever awaits them. If the update stage is InLoader it drains and drops bytes. A nonzero OnlineLineIndex feeds the sample stream, FirmwareUploadActive goes to UploadBranch, and LinkUp != 1 sends 'm' and marks the link established. Anything else falls through to line and prompt handling. ReplyLineEnd then tests AxisMonitorActive, DownloadDraining and DownloadActive on its own. WatchdogTick and EndStalledExchange test DownloadActive and OnlineLineIndex again, and the idle test lists four flags by hand. The priority among these flags is therefore spread across several functions and is implicit in the order of the ifs.

I don't want to rename or merge the flags. Too much code sets them, and their names carry meaning. So I'm adding a Mode enum and a CurrentMode() accessor on LoggerSession that reads the flags in one fixed order. That order is LoaderPrompt, BytesAwaited, InLoader, Capture, Upload, Unlinked, Monitor, DownloadDraining, Download, Replies. The first six follow the existing early-return order in the dispatcher, so that part behaves as before. The last four come from ReplyLineEnd's order. One alternative is a small helper per question, like "is downloading" or "is capturing". That would keep the duplication and still leave the priority unstated. An explicit state variable would be another option, but every site that sets a flag would then have to update it. Reading the mode off the flags avoids that bookkeeping.

The dispatcher becomes a switch over CurrentMode(). The Monitor, DownloadDraining, Download and Replies cases break out to the shared line and prompt code. The Capture case keeps its rule: line activity is noted only when OnlineLineIndex actually advanced, so stray bytes don't count as the stream being alive. ReplyLineEnd reads the mode once and compares against Monitor, DownloadDraining and Download. I'm caching the Download test in a local because it is used twice, for the record check and for the NonRecordLines count.

In the watchdog, the download limit applies when the mode is Download. The clock-set limit applies when the mode is not Capture and the last written command starts with 's'. EndStalledExchange branches on Download and Capture. For the idle test, "running" means Download, Capture, Upload or BytesAwaited, which are the four states the old flag list stood for.

There are edge cases because a single mode now wins where several flags used to be tested independently. Suppose DownloadActive is set while an earlier state also holds, such as LinkUp != 1 or an update stage. The old ReplyLineEnd and idle test would still have treated it as a download, but now the earlier mode wins. Likewise, the clock-set branch used to depend only on OnlineLineIndex == 0. Now it also takes the clock-set limit when OnlineLineIndex is nonzero but an earlier mode such as LoaderPrompt wins. ReplyLineEnd is probably reached only from the fall-through path, where those earlier modes can't apply. Still, I need to check its other callers and whether these flag combinations can actually occur. CurrentMode's body has to follow exactly the order written in the header comment.

Tests should pin the priority down directly. Set combinations of flags and assert what CurrentMode returns, for example loader prompt over capture, capture over upload, and monitor over download. Byte events in each mode should keep their old effects. In Unlinked, an 'm' is written and the bytes are left for the next event. In InLoader the input is drained. In Capture, line activity is noted only when a line is stored. Stall detection should keep choosing the download and clock-set limits as it does today. It should also keep treating an open download, capture, upload or awaited prompt as not idle.